When an export is killed on a file system that cannot hold unnamed files, or dies between giving its finished file a hidden name and renaming it over the target, a hidden working file (".cw-" plus eight hex digits) is left in the output folder for good. Nothing ever cleans these up, so they pile up beside users' files. The next export into a folder should remove such leftovers. It must leave alone the working file of an export that is still running, any such file that was only just made, and any file whose name does not fit the pattern.

Today prepareWorkingFile opens the target's folder as an O_PATH descriptor and asks for an O_TMPFILE file in it. When that works, nothing can be left behind while the export runs. When it fails, the code picks a name from shortHiddenName and hands the path to the writer, which creates the file itself. If the process is killed, that named file stays. moveWorkingFileToTarget also links the unnamed file under a hidden name before renaming it over the target, so a crash between those two steps leaves a complete file under a ".cw-" name. No code ever looks for these files again.

The cleanup has to tell three kinds of ".cw-" file apart: one from a dead export, one from a live export (maybe in another process), and one another export has just created. Age alone cannot do it, because a long export is old and alive. So each live working file will hold an flock. The kernel drops the lock when the process dies, SIGKILL included, so an unlocked file with a matching name is a candidate for removal. I still want an age condition on top. In the fallback path there is a short gap between creating the file and locking it, and a brand-new file must not be taken in that gap. The test will use a file with the current time as "fresh" and files set an hour back as "old". The exact threshold belongs in the helper.

To lock the fallback file, the export has to create it itself. The writer can no longer do that. So I open it with openat on folderFd_, using O_CREAT | O_EXCL | O_NOFOLLOW, and try a new name on EEXIST, up to eight attempts in all, the same bound the link loop uses. Then I flock it and give the writer the /proc/self/fd path, just as in the unnamed case. If creation fails for any other reason, I break and fall back to the plain path, so the writer reports the real error. The same applies when the folder itself cannot be opened. In that case I return early with a hidden name and skip the cleanup, since there is no folder descriptor to scan. For the O_TMPFILE file, I lock it as soon as it is created. The lock belongs to the open file description, so it already covers the file when linkat gives it a name.

The name generator and the cleanup both move into a small shared helper, as hiddenName and removeAbandoned, the latter taking the folder descriptor. The code that removes files then uses exactly the same name pattern as the code that makes them. The pattern check has to be strict: ".cw-" followed by eight hex digits, so ".cw-notours0" is not matched. removeAbandoned runs once the folder is open and before our own file exists, so it can never see our own file. Deleting relative to folderFd_ keeps it working in the folder we hold, even if a path is swapped.

Other changes: the header comment on workingFd_ should now say it is either unnamed, or named and locked. The include for QRandomGenerator moves out with the generator, and sys/file.h comes in for flock. Probably the end-of-export path, which closes workingFd_, should be checked to confirm it also unlinks a named fallback file on failure.

The test creates four files in a fresh output folder: an old unlocked ".cw-" file, an old one the test holds under LOCK_EX, a fresh one, and an old one whose name is not hex. It then runs one export there. It should check that the export succeeds, that only the abandoned file is removed, and that the other three remain.